The string-table guard test misses a reported misspelling of "присутствует" (spelled "Пррисутствует"). Its ban on "Идентификатора пульта" is also probably too broad for correct texts that use that phrase. The test should catch the new typo while allowing legitimate wording.

HoldsNoEnglishLeftoversOrReportedMisspellings reads every line through ReadTableFile and strips the mnemonic '&' from rawText. It then checks each shown text against kWords, presumably failing if any listed fragment appears. The list already catches "Прирсутствует", but not the other misspelling "Пррисутствует" that was reported. That one needs its own entry, and the table text itself probably needs correcting so the test passes. The entry "Идентификатора пульта" bans a plain, grammatical phrase. That is likely too broad, because a corrected message may still say it. The complaint is probably about the specific wording that continues with "уже", so I narrow the entry to "Идентификатора пульта уже" instead of dropping it.

Because matching is by substring, the narrower entry still catches the old bad sentence. It no longer flags other texts that mention the remote's identifier. With the longer list, clang-format puts one entry per line, which is fine. Failure messages should still name the offending line and word so the entry is easy to find.